The list of the 21 INI keys, with the setting field each one fills, is written out twice today. The settings loader keeps it split into the first 19 keys and the last two, and the INI fuzzer keeps its own complete copy. Adding, renaming or reordering a key means editing both, and the fuzzer's check of loaded settings can drift from what the loader really reads. I want one authoritative list in the settings header that both use. Reading order and behaviour must not change.

LoadDriverSettings reads keys 1 to 19 from kLeadingKeys. It then resets DESCRIERE to its default unless the leading number is above 0 and at most 32. It resets PRET unless that number is above 0 and at most 9. Only after that does it read EXTENSIE and COM from kTrailingKeys. The fuzzer keeps kSettings with all 21 keys in that same order, under a different struct with a field called key instead of name. Nothing ties the two copies together, so keeping them in step is left to the person editing.

I'll put a SettingKey struct and a constexpr std::array of 21 entries, kSettingKeys, in the header next to IniFile. The loader and the fuzzer both include that header already, and the array needs <array> there. The loader could keep the table split in two arrays, but the fuzzer wants the whole list. A single array in reading order serves both.

The loader then walks the first 19 entries, applies the width corrections, and walks the remaining two. The split point is the literal 19, so the comment should say plainly that keys 1 to 19 come first, then the corrections, then EXTENSIE and COM. I'll switch from std::ranges::for_each to std::for_each over iterator ranges. The fuzzer loops over kSettingKeys and uses s.name. Its DESCRIERE check should pass without change, and the fuzzer run is what shows that the loaded settings still match the per-key reads.